The price view's File › Export commands (CSV, CSV for MEP, XLS) and its Old Prices commands (Show, Filter, Select) do nothing yet. Users need them working so they can export the price book and compare it against an older price book's prices.

This file keeps a list, builtCommands, of the menu command names that have real handlers. So far it holds mnuFileExit, mnuFileSelectPriceBook and the Options commands. The form is now creating an OldPricesMenu and an ExportMenuCommands object, with an "Old PRB:" label in the info strip. That means mnuFileExport, its three CSV, CSV-MEP and XLS children, and mnuOldPricesShow, Filter and Select are now wired, and they belong in the list. If I left them out, whatever reads this list would probably still treat them as unbuilt, perhaps disabling or stubbing them. I add them next to the File entries in menu order, not keeping a separate list.

Among the related changes, oldPricesAvailable now depends only on the parts being opened and having the PriceOther field. It no longer requires rows, so a filter that leaves nothing still lets the user turn it off. A test should check that each new name counts as built. Using MakeBookWithParts books, it should also check that the Old Prices menu stays usable after a filter leaves no rows.